Checking and exporting a large question table is slow. The swap check that warns when answers look longer than questions, and the writing of the question file, both take more time than they should. I want both to run faster while giving exactly the same warnings and the same file bytes, so that big tables stay responsive to check and export.

In `checkSwapped`, every row calls `SjisWidth` twice, once on the answer and once on the question, only to see which is wider. That is probably a full Shift-JIS width routine, which is more work than this comparison needs. I can count the width directly instead: one unit for a code unit below 0x80 or in the half-width katakana range 0xFF61 to 0xFF9F, and two for anything else. A small local lambda keeps that rule next to the check and leaves `SjisWidth` alone for whatever else uses it. This is a majority heuristic, so small differences from `SjisWidth` don't matter much. One example is a character outside the BMP, which counts as four here, two for each of its two code units. Still, I should check how `SjisWidth` treats characters it cannot encode, in case the warning changes on real data.

In `WriteQuestions`, `bytes += record + "\r\n"` builds a temporary for every row, and `bytes` grows with no size hint. Appending the record and the line ending separately removes the temporary. Reserving `rows.size() * QuestionFormat::RecordLength` up front is only an estimate. Rows with errors are skipped, and the line endings may not be covered by that length, so a late reallocation is still possible but rare. Tests should pin down three things. The swap warning appears only when more than half the rows have a wider answer, and rows of equal width do not count. Half-width katakana counts as narrow. The exported bytes, including the line endings and the genre byte override, are unchanged.